A slave currently accepts a master's state message that carries a tempo of 0 bpm, or anything between 0 and 1. Such a tempo cannot be real, and following it would stall or wildly stretch the slave's timing. The slave should refuse a bpm below 1, keeping its last good tempo while still taking the message's other valid fields, as it already does for negative or over-1000 tempos. 1 bpm itself should still be accepted. In the same test file, the master-loss tests no longer match how a master that is still alive looks to its slaves.

The state-message test already walks one case at a time through refused numbers. Most cases send a state with one bad field and expect the recorder to show the previous good value for that field while the others update. Tempo is covered at two ends: "tempo above 1000" and "negative tempo" both leave the bpm at 130. The "limits themselves are taken" case shows that 1000 is the upper edge and is accepted. Nothing pins the lower edge. A bpm of exactly 0, or a fraction like 0.999, is not negative. So a check that only refuses negatives lets them through, and a zero tempo in particular would divide badly wherever beat lengths are worked out from it.

I want the lower limit to be 1 bpm, inclusive, to mirror the inclusive 1000 at the top. The parsing check in the client should therefore refuse any bpm under 1 rather than only negative values. I'll confirm where that range is defined and change just the lower bound. Refusal must stay per-field: bar, beat, barsUntil and playing in the same message still apply. That matches how the other refused numbers behave.

For tests, I add three cases in order to the existing table. First, "tempo 0" with bar 14 beat 3: the bpm stays 130 and the bar and beat advance. Second, "tempo just below 1" with 0.999 and beat 4: again 130. Then, after the limits case, "tempo 1 is taken" with bar 1 beat 1 bpm 1 playing false: the recorder shows 1.0. Placing the 0 and 0.999 cases right after "negative tempo" keeps the running bar/beat sequence consistent with the following "bar beyond a show" case, which expects bar 14 to carry. I need to check that this still holds. It expects 14 and 3 and bpm 131, and my cases end at beat 4 with 130. The next case's expected values come from its own message where valid, and bar 1e12 is refused, so it falls back to 14. That still matches.

The master-loss block in this file is a separate problem. The FeedingMaster helper builds a LocalRelay with default settings and treats "feeding = false" as a master that has fallen silent with the connection open. The relay now sends pings by default, though. The backup tests build one with pingIntervalMs at 0 to stand for a power cut. With pings running, a master that only stops sending state is a busy master, not a lost one. So the "falls silent" case no longer describes what the client should do, and its timing bounds of at least 1900 ms and within 3000 ms would be testing the wrong thing.

The keep-alive test reads /proc/self/net/tcp for a timer value of 2 on an idle link. The target-change test checks that switching or disabling is never reported as a lost master. Both lean on the same helper. Rather than patch a helper whose notion of silence is outdated, I take the whole block, helper and all, out of this file. Master-loss coverage then belongs alongside the tests that know about pings and a busy master. I still need to check that the keep-alive and no-false-loss checks survive there, because they should not simply disappear.

After the block goes, the remaining sections run straight from the lifecycle tests into the name look-up tests. I'll check whether any includes that were only used by the helper, such as thread, mutex or functional, are now unused in this file.